Output can lose bytes when another process sharing the terminal has switched it to non-blocking mode. A write into a full terminal then fails with "try again", and the writer treats that as a terminal that has gone and drops the rest. Output should instead wait until the terminal can take more, so every byte arrives in order. Separately, PutPipeAt with the lowest possible Pad value runs its character count past the bottom of LongInt. That value should mean "no limit, no padding", the same as any other negative Pad.

WriteAll loops on ::write, retries on EINTR, continues after short writes, and gives up on any other error. That was meant for EIO or EPIPE from a terminal that is gone. But the descriptor's flags are shared with every process on the terminal, so stdout can become O_NONBLOCK without our doing. A full buffer then returns EAGAIN or EWOULDBLOCK, and we silently drop the rest of the sequence. I could clear O_NONBLOCK ourselves, but that changes state the other process relies on, and it could be set again at any moment. So on EAGAIN or EWOULDBLOCK I poll STDOUT_FILENO for POLLOUT with no timeout and retry the write. If poll itself is interrupted I also retry. Any other poll failure falls through to the existing return, so bytes are still dropped for a dead terminal. A test should give a non-blocking pipe with a small buffer to a slow reader. The reader holds off until the pipe is nearly full, then reads in small chunks. The test checks that all the bytes arrive, unchanged and in order.

In PutPipeAt, every shown character runs --Pad, and the loop breaks when Pad reaches 0. A negative Pad means no limit, yet it is still decremented. At the lowest LongInt (INT32_MIN in the test) that is signed overflow, and it would probably wrap to a positive count. I will decrement only while Pad is zero or above, so negatives stay where they are. The limit table should gain an INT32_MIN case that expects plain output with no padding.